Quitting the launcher can hang. While a UI request is waiting on the master (listing servers, signing in or out, setting a name, fetching a map picture) and the master never answers, shutting down the UI server waits for that request for as long as it takes. Shutdown should give running requests a short, fixed time to finish, then cancel their network waits so everything ends promptly. It should also work when it is called before serving has really started. Separately, a POST that carries no Content-Length and no Transfer-Encoding is not answered until the client closes the connection. It should be answered at once.

Today `Shutdown` only calls `srv.stop()`, and `Serve` returns when `listen_after_bind` does. That call only returns after every worker, and so every request, has finished. A route such as `/api/servers` calls `app.Servers()` with nothing that can interrupt it. If the master accepts the connection and stays silent, the worker is stuck inside the master call, and `Serve`, the serving thread and quitting all wait with it. `Serve` also treats any `false` from `listen_after_bind` while the server is still valid as a network failure. That probably misreports an orderly stop as an error.

My plan is to give the server a `std::stop_source` named `requests_` and pass its token into every route op, changing the `Route::op` signature to take a `std::stop_token`. The App calls that reach the master take that token: `Servers`, `Logout`, `SteamSignIn`, `SetName`, `SteamReturn` and `MapPreview`. Those App signatures gain `std::stop_token` parameters with empty defaults, so other callers keep compiling. The handlers for the Steam return page and the map preview are outside the route table, so they read `requests_.get_token()` directly. Routes that never touch the network ignore the token.

I could request the stop as soon as `Shutdown` runs. That would turn every in-flight request that waits on the master into an error, even one that was about to succeed. Instead, `Serve` closes a `Signal`, `served_`, once it returns. `Shutdown` waits up to `kShutdownGrace`, 2 seconds, on that signal and cancels only if the wait times out. That matches what idle keep-alive connections already get, and it bounds how long `Shutdown` can block. I also rewrite the header comment to say that `Shutdown` blocks for at most those 2 seconds and that the caller joins the serving thread afterwards.

The ordering between the two needs care. `Shutdown` sets `stopping_` with `exchange`, which makes it idempotent. If `Serve` was never called, `serving_` is false, so there is nothing to wait for. If `Serve` starts after `stopping_` is set, it sees the flag, closes `served_` and returns ok. The awkward window is when `Serve` has set `serving_` but the accept loop is not running yet, so the first `srv.stop()` is lost. For that case `Shutdown` polls every millisecond until the server is running or `served_` is closed, then calls `stop()` again. `Serve` reports a failure only if the server stopped while still valid and `stopping_` is not set.

For the body problem, according to the comment, the server waits for the connection to close when a POST has no Content-Length and no Transfer-Encoding. RFC 9112 section 6.3 says such a request has no body. POST, PUT, DELETE and PATCH therefore go through a content-reader handler named `withBody`. When neither header is present, it dispatches at once. Otherwise it reads the body, which the server's 8 MiB payload limit bounds, copies the request with that body and dispatches. If the read fails, the status is already set, so the handler simply returns. GET and OPTIONS keep the plain dispatcher.

Tests need a master that never answers. A fake `HttpClient` can block on the request's stop token for up to 20 seconds and count how many requests have started. With `/api/servers` in flight, `Shutdown` should return within roughly the grace period, the request should end with an error, and the serving thread should join. A test should also call `Shutdown` before or right as `Serve` starts and check that `Serve` returns ok. The test fixture should join only a joinable thread. A raw-socket exchange should check that a POST without any length header gets its answer without the client closing the connection.